A window can end up holding nothing but placeholders, for example when one of its two frames is closed as a group and the other is undocked. Saving that workspace and restoring the definition does not reproduce it: saving the restored copy gives a different definition. Such a window should save its side as hidden, matching how a restore reads it, so save and restore round-trip exactly.

In `LayoutManager::RemoveFrame`, when a removed frame's sibling takes its parent splitter P's place, `Relink` moves the sibling into the grandparent. The grandparent's visibility for that side is left as it was, and that side was probably shown because P still held a real frame. So a placeholder left alone sits on a shown side. With the layout disabled, no layout pass corrects it. Directly under the root holder it stays shown, and the writer then records that side as visible. A restore reads a side of placeholders alone as hidden, so the second save differs. I'll record whether the sibling's side in P was shown before relinking and set that on the grandparent's side. I won't rely on a layout pass to fix the flag, because the layout can be off.

Hiding the side means its reverse paths must show it again. `SetRootFrame` beside a hidden placeholder, and `ReanimateFrame`, need to show the sides up to and including the root holder's. `ReanimateFrame` probably needs reworking for that. A layout-level test should cover the layout-off case, the root holder case and reanimation. Here I'll pin the window case. The test undocks so the main window has no frames and two windows remain, and puts the undocked window on screen. It then checks that `Sub1Vis` under `TopLevelFrame-0`'s `Splitter` is false, and that restoring into a fresh workspace and saving gives the same definition.